When a modal dialog is opened without a parent, DoModal gives it no owner, so it floats free and the thread's other windows stay usable. On the platform, such a dialog belongs to the thread's active window and holds that window still. Parentless modal dialogs, like those the wizard's printer page may open, should behave the same way.

At present CDialog::DoModal takes its owner from m_pParentWnd->m_hWnd when there is a parent and falls back to nullptr otherwise. The frozen window, the one the modal loop holds still, starts from that owner, so a parentless dialog freezes nothing and owns nothing. The platform's rule is that such a dialog belongs to the thread's active window. I plan to take that to mean the last visible, enabled top-level window of the calling thread. I'll find it by running EnumWindows and keeping the last match whose GetWindowThreadProcessId equals GetCurrentThreadId and which passes IsWindowVisible and IsWindowEnabled. That needs the kernel/thread.h include. If no window matches, the owner stays nullptr, as it is today.

I'm choosing the "last" match on purpose. It probably relies on the enumeration order, which still needs a check. Skipping disabled windows keeps a window that an earlier modal already froze from being picked. The later code that turns the owner into its top-level frozen window can stay as it is. A test should show that a dialog with no parent, opened over a visible window on the same thread, gets that window as owner and disables it while the dialog runs. It should also show that with no such window, the owner is still null.